A merge into a phone's WhatsApp database can now add phone-number/LID rows to the phone's LID.sqlite next to ChatStorage.sqlite. When the merge result is written back into an iTunes backup, only the chat database goes in, so those LID rows are lost and the restored phone misses mappings the merge relied on. LID.sqlite should be written into the backup, in the same domain and beside ChatStorage.sqlite, but only when the merge actually changed it. Otherwise the backup keeps its own copy.

The list of files a merge puts back into a backup is built from the merge result. For the WhatsApp shared group domain, AppDomainGroup-group.net.whatsapp.WhatsApp.shared, it yields ChatStorage.sqlite and whatever else the result names. The database side now stages LID mappings during commit and writes them into an existing LID.sqlite afterwards, through writeLidMappings. It never creates that file. So the merge can know whether LID.sqlite was touched. The backup side has no way to hear about it.

I plan to give the merge result one more member: the path of a LID database that received rows. It stays empty when nothing was added. The backup file list then includes it only when that path is set and points at a real file, and it maps to relativePath "LID.sqlite" in the same group domain as the chat database. I prefer this to always copying LID.sqlite whenever one sits beside the chat database. Copying an unchanged file would overwrite the backup's copy for no reason. It could also replace a newer phone-made file with a stale one. Checking that the file exists protects against a path that was set but whose file has gone. In that case it should quietly drop out rather than fail the whole backup write.

The test builds the entries with backupEntriesForMerge on an empty MBDBParser for iOS "17.0". It covers three cases. With a real LID path, both files appear in order, chat database first. With an empty path, only ChatStorage.sqlite appears. With a path to a missing file, again only ChatStorage.sqlite. Whatever fills the new member, probably the CLI and GUI merge paths from the LID write's result, still needs a look to confirm it sets the path only when rows were added.